The scriptable sonde can measure latency but not throughput. A page using it cannot ask it to download from or upload to a URL and get a rate back. It also cannot choose how many parallel streams to use or how long the measurement should run, and it cannot read the bytes moved or the time taken afterwards. Users need this to run bandwidth tests alongside latency tests. Uploads must still require the user's consent, as UploadTest does.

Today the Sonde class delegates its ISonde2 members to probe2_, a Sonde2Probe, and wraps each call in AtBoundary, as Latency does with probe2_.Latency. The interface is growing the Streams and Duration properties, the Download and Upload methods, and the read-only Bytes and Elapsed. Sonde therefore has to implement each of these as an override. I'll follow the existing pattern: each member is a one-line AtBoundary lambda that forwards to probe2_. That keeps exception and boundary handling in one place. I won't put any logic in Sonde itself. Range checks belong in Sonde2Probe: put_Streams and put_Duration return E_INVALIDARG, and NaN is refused too. The consent prompt also belongs there, and without consent Upload gives 0 and still returns S_OK.

Other pieces have to change alongside this. The ISonde2 declarations need their slot order to match the type-info table, which places them at kFirst+20 through kFirst+27 with DISPIDs 117–122. The header needs the overrides. I'll leave a short comment on Upload saying the consent is the same one UploadTest asks for, asked once per process; whether it really is asked once still needs a look at AskUploadConsent. Tests should check that each property round-trips through Sonde, that out-of-range values come back as E_INVALIDARG, and that an upload refused by the user returns 0 with nothing sent.